Diagnostic and status output from the work queue goes straight to stdout through std::printf. The same goes for the logger, the HTTP and HTTP/2 code, and the platform port. Embedders of the library can't capture it, redirect it or silence it, and it bypasses any console handling the host sets up. All of this console text should go through one common print path that the host can control. Message content should stay as it is.

Today init_work_queue reports a bad name or max_count, allocation failures for the queue and its items, and successful initialisation with std::printf. deinit_work_queue prints the same way when it refuses to tear down a queue from its own worker thread. Nothing routes this output, so a host that owns the console or has no stdout has no say over it. The messages themselves are fine, including the slightly odd "must > 10" text, which doesn't match the max_count <= 1 check. Fixing that is a separate matter, so I keep the wording byte-for-byte.

Rather than adding a per-module hook or a logging level here, I route everything through the shared vexa_print layer: include vexa_print.h and swap each std::printf for vexa_printf with identical format and arguments. The same swap has to happen across the other modules that print. That covers the logger's console_write and logger_printf, the log-directory helpers (where perror becomes vexa_perror), the mutex wrappers, the mbedtls debug hook, and the HTTP header and HTTP/2 submit paths, so nothing still writes to the console directly. The cstdio include stays, because std::snprintf still fills q->name. A test should check that each message here comes through vexa_printf unchanged. That means the invalid-argument case, the "init work queue for %s done" line, and the self-deinit refusal with its -1 return.